In the tree view, clicking a drawn point should select the node that actually holds that point. Today a click only selects the deepest node whose box contains the position. A point's circle can reach past its node's box into a neighbouring or deeper box, so the highlight ends up on the wrong node. Where several circles overlap under the click, the nearest point should decide. Separately, the view keeps a full copy of the tree of its own, duplicating the one the form already keeps for its shape views.

Right now chooseAt asks the tree to locate (x, y) and chooses the deepest node whose box holds it. That works for empty space but not on a point's drawn circle, which extends by the point radius beyond its coordinates. I'll ask Nearest for the closest point and check whether the click falls within QuadTree::kPointRadius of it, comparing squared distance as doubles. If it does, I'll walk the form's treeShape snapshot from the root the way Insert descends: a point on a split line goes east or south, and I get the midlines from the first child's box. I keep the deepest node whose own points match exactly, because several nodes can hold points at one position. Outside every circle, the box-based path stays as it is.

TreePanel also copies the whole tree into its own snapshot at each layout after the tree changed, while Form1 keeps another copy. I'll make Form1::treeShape hand out a shared_ptr to a const snapshot, rebuilt only when the version changes or none exists yet. The panel then holds that pointer, and its layout indices stay valid even after the form moves on. The panel's pointer starts as an empty snapshot so choose() is never dereferencing null. Tests should cover a click inside a circle but outside the holder's box, overlapping circles, and duplicate positions.